A station tile keeps or drops what it shows by the batch's worker number, but numbers start again in every batch, so a later batch's worker can take the earlier one's place and details. When the batch skips a socket, the tile says nothing about it. Each tile should follow one worker process at a time, say why a device was left alone, and keep its last result.

Today the tile stores `worker_` as an int and matches `plan_.worker` against it in `begin`. A later batch's worker with the same number can therefore pick up a serial and firmware version planned in an earlier batch. The rule for keeping a result is also loose. While a different worker is not Running and the tile is not Empty, the result stays, whoever is in the socket. I will key the tile on an opaque run string that the caller guarantees never recurs, probably built from a window-side batch counter plus the worker number, and keep `latest_` apart from `run_`. The plan belongs to the latest run and is reset when that run changes. A result then stays only while the new run has not been told Go and is not another device. Until identification ends, or while the planned serial equals the shown one, it counts as the same device back after its restart.

`ended` can now arrive for the latest run while the tile still shows the kept one, so it must first `begin(latest_)`. The window's `skipped` stops being a no-op and calls `leftAlone`, with a reason for a stopped station or a just-updated device. The constructor no longer needs `begin(-1)`. I also want `lastResult` so an empty tile can show what its last device ended as; I still need to check where that gets cleared and shown. Tests should cover two batches reusing worker 0, a device returning with the same serial, a swapped device, and a skip message.